When a source image or copy ends partway through a GIF or PNG, the raw scan currently drops that picture entirely. It is refused because its walk hits the end before the trailer or IEND. The same happens for other formats. Recovering the first part of a truncated picture is often the whole point of a scan. A GIF or PNG whose header is intact, and whose blocks or chunks are sound up to where the source stops, should be listed as cut and saved with the bytes the source holds. Anything garbled before the end should still be refused.

Today the GIF walk in FindGifSize calls SkipGifBlocks in a loop. That returns Trailer, Block or Failed, and any failed read becomes Failed. Running off the source's end and reading a damaged block look the same. In skipSubBlocks a failed length read just returns false. In the image descriptor, an empty view of 10 bytes returns Failed. walkPngChunks returns 0 the moment the 8-byte chunk header can't be read, and FindPngSize then gives up. A truncated file is therefore indistinguishable from garbage, and the shared context now provides pastSourceEnd and cutAtSourceEnd precisely so finders can tell the two apart.

For GIF I'll add a Cut outcome to GifStep, and skipSubBlocks will return GifStep instead of bool. Each read that fails is checked with pastSourceEnd at the same offset and length. If that range runs past the end, the step is Cut, and otherwise Failed. Cut applies to the block's first byte, the extension label, the 10-byte descriptor, and any sub-block length byte. The image branch can simply pass through whatever skipSubBlocks returns.

The harder part is deciding when a cut GIF should be trusted. The context's contract says the header has to be whole and every unit before the end has to be sound. I'll compute a flag, sound, from whether the 13-byte header plus the global colour table lies within the source. A second outcome, Stray, will cover two cases: the default branch's habit of stepping over an unknown byte, and an extension whose label isn't one of 0x01, 0xF9, 0xFE or 0xFF. The walk keeps going on Stray just as it did on Block, so whole files measure the same, but Stray clears sound. On Cut, the finder fails unless sound is still set. Otherwise it calls cutAtSourceEnd and previews the whole of dataSize. One more guard is needed: the gifBlockStarts check past GifWindow must not refuse at the very end. Without it, a file cut exactly on a block boundary would be rejected before SkipGifBlocks ever gets to report Cut.

For PNG, walkPngChunks gains a cut out-parameter. After the first chunk, if the next 8-byte header would run past the end, the walk sets cut and returns remainingBytes. The first chunk has to be IHDR, and the signature plus the whole IHDR (8 + 12 + 13 bytes) has to lie inside the source, so a file cut inside its header is still refused. If IEND's CRC falls past the end, that also counts as a cut. I need to be careful about one thing. A chunk whose declared length reaches past the end needs no special handling. The next header read then falls past the end, and the walk reports a cut at that point. The letters check on chunk types still runs on every header that is present, so garbled bytes before the end are refused. FindPngSize calls cutAtSourceEnd when cut is set, then previews walked. The in-window IEND search stays as it is. A PNG cut inside the window finds no IEND there and so falls through to the walk, which is why the comment should mention it.

The choice of Stray over simply accepting all blocks follows the rule that every unit that starts before the end must be sound. Stepping over strays is tolerance that fits whole files, but it's too weak as evidence for a cut file.

Tests should cover a GIF cut inside the header or colour table (not listed), cut inside an image's sub-blocks and between blocks (listed as cut with the remaining bytes), and cut after a stray byte or an unknown extension (not listed). For PNG they should cover a cut inside IHDR (refused), a cut mid-chunk and inside IEND's CRC (cut), and a whole file ending just before the source's end (listed whole).